The reader's bookmark button (책갈피·메모) is greyed out and does nothing, and there is no way to mark a page, leave a memo on it, or see the marks made in a book. Readers want Ctrl+B to put or remove a bookmark on the page they are reading, with a ribbon drawn on marked pages. They want Ctrl+M to write a memo for the page, and Ctrl+Shift+B to open a panel listing the book's bookmarks, memos and highlights, where they can jump to, edit, remove or export them. Marks should be kept in the library with the book and survive reopening and relayout.

Right now the main form has no notion of bookmarks. In CreateComponents, dibTag starts disabled with a comment saying the bookmarks are not built, and it has no click handler. The keyboard handler knows Ctrl+C and the size keys but nothing for B or M. The form already has the pieces this needs. There is a library store with its panel, a search panel with an events class, and a TMarkList that loads stored marks and anchors them in the text. So the job in the header is mostly to declare the form's side: the public commands ToggleBookmark, WriteMemo, PageHasRibbon, OpenMarksPanel, CloseMarksPanel, MarksPanelOpen and LoadMarks, and the private helpers behind them. These live in a new MainFormMarks.cpp, which I list in the file-map comment at the top.

Marks belong to the book in the library, not to the settings, so TMarkList is loaded from TLibraryStore by book id. That means the library can be missing. MarksUsable checks for it, and FMarksWarned makes sure the "marks need the library" message (MsgMarksNeedLibrary) is shown once, not on every Ctrl+B. Marks are stored as book places, not pages, so the form needs PlaceOfPage to turn the first page of the view into a place. It also needs MarksRelaidOut, called from Paginate the way SearchRelaidOut is, so that ribbons and highlights follow the text after any relayout. OpenBook and ReadBookAgain must call ForgetMarks before swapping the text, because anchors name places in the old text, and LoadMarks afterward.

On toggling, I want "a bookmark on the page read", and in two-page mode I mean the first page of the view. Removing should act if either page of the view carries one. A memo written on a removed bookmark should stay as a memo without the ribbon, so removing a bookmark must not lose the reader's writing. WriteMemo picks the bookmark's memo first, then a standalone memo on the page, and otherwise starts a new one without a ribbon. EditMemoOf takes the existing mark or null so that one path covers both cases. The painter calls DrawRibbon for each drawn page, including the right page only when it exists.

For the panel I follow the search panel's shape. TMarksEvents is a nested class implementing TPlatformMarksPanelEvents. Each callback is wrapped in Guarded except the close request, and it forwards to the form's MarkActivated, MarkMemoEdited, MarkRemoved and MarksExportRequested. MarkAtRow maps a panel row to a TMarkItem. Member order matters for destruction: FMarksEvents is declared before FMarksPanel, so the panel goes first and never calls a dead events object. In the destructor the panel is reset explicitly along with the search panel, before the window goes. Escape closes the marks panel ahead of the search check.

Export writes text to a chosen path. WriteExportFile is static and returns false with an error string, so failures become MsgExportFailed and are not thrown through the UI. Failures to store a mark use MsgMarkNotKept. The dialog captions MemoCaption, MemoPrompt and ExportCaption sit with the declarations, as GoToCaption does.

Tests should pin down a few things. Toggling on a two-page view removes a bookmark on the right page and does not add a second one. Removing a bookmark with a memo keeps the memo. Marks reload at the same places after ReadBookAgain and after repagination. A highlight whose end no longer anchors shows as not found. Having no library gives exactly one warning.